The smoothing extension accepts a map or smoothing_kernel with three or more dimensions without complaint. It then treats the extra sides as extra columns, so a stack of maps is smoothed across slice boundaries and a 3-D kernel is applied with its planes laid side by side. Both give wrong results with no error. Such input should be refused with a clear message, before anything is created, and the map message should tell users to smooth each slice map(:,:,k) on its own.

The extension checks argument count, full double class, empty kernel and the 2^31 element limit. It never asks how many dimensions the arrays have. mxGetN folds every side after the first into the column count, so a 4x4x3 map looks like a 4x12 matrix. The fix is to reject any map or kernel with more than two dimensions, using mxGetNumberOfDimensions. This goes right after the class checks and before the empty-kernel and size checks, each with its own message. I could try to smooth each slice in turn instead, but that is a new feature with open questions about kernels. Refusing now and pointing users to per-slice calls is clearer. Trailing sides of 1 past the second do not count, as in MATLAB, so a 4x4x1 map still passes.

The test host can't make arrays above 2-D yet. It needs a helper that takes a list of sides, drops trailing 1s, and folds the rest into columns. It must record the dimension count and sides, free the sides array, and answer mxGetNumberOfDimensions_730. The tests should cover a complex 4x4x3 map, a 4x4x1x2 map (the 1 sits inside the list, so it is kept) and a 3x3x3 kernel, and check each exact message. The phase-unwrapping extension has the same flaw and gets matching cases.